The least-squares line helper in the math statistics code only handles unweighted points. It also fits from raw sums, which loses precision when x values are large and close together. Callers such as the LOWESS smoother and a plain line-fitting routine therefore keep their own copies of the fit. The helper should accept optional per-point weights and fit accurately around the mean. It should still return nothing when the x spread is degenerate, so those callers can share one implementation.

Today leastSquaresLine accumulates sx, sy, sxx and sxy as raw sums. It computes the determinant n*sxx - sx*sx and rejects the fit when that is not above 2·n·epsilon·sxx. The form cancels badly when x sits far from zero with a small range. That matters for the LOWESS windows, which are narrow slices of sorted xs. The smoother currently does its own weighted sums with tricube times robustness weights. fitLine in the same file does a centred unweighted fit. I want a single routine for both. I'll take an optional weight span, where an empty span means weight 1. I'll use two passes: first the weighted total and means, then sums of centred squares and cross products. The slope is sxy/sxx, and the intercept is my - slope*mx.

For edge cases, a non-positive total weight (all tricube weights zero) returns nullopt. The smoother then has to fall back, probably to ys[i] as before. The degeneracy test compares the centred sxx against 2·epsilon times the weighted raw sum of squares, so constant x still returns nullopt. fitLine must then supply slope 1 through the means itself. It must also handle an empty input before calling the helper. Tests should pin down several things: an exact fit on large, tightly spaced x; the weighted result matching a hand computation; nullopt for constant x and for all-zero weights; and unchanged results when no weights are passed.